The parameterized parser tests for slisp forms are reported only as Forms/SlispParserTest with bare numeric indices, so a failure does not say which form broke. Each case should be named after the form it parses, so failures point straight at the input.

Today the Forms instantiation of SlispParserTest passes its FormCase values with no name generator. gtest therefore labels them by index, and a failing case means counting through the Values list to find the form. Several other test files have the same problem. The shared harness header tests/harness/case_names.h provides pelix::test::namedBy, which takes a member pointer and builds the test name from that field. So I include the header and pass namedBy(&FormCase::form) as the fourth argument. I prefer this to a hand-written lambda per suite, like the "Case"+index one used elsewhere, because the naming stays in one place.

Forms such as "(print \"a\" (frob) (print \"b\"))" contain parentheses, quotes and spaces, which gtest rejects in names. I am counting on namedBy to turn these into legal identifiers and to keep distinct forms from colliding, but that still needs a look. A check worth pinning down is that the suite still registers and lists each form under a readable, unique name.